Items in the trash show the wrong type. The type column, the tip, the shell's type name and the properties window all judge the type from the trashed file's stored name. For example, a second Makefile is kept as "Makefile (2)". Every view should show the type of the name the item had before it was deleted, and all views should agree.

This file's TypeOf feeds the properties window. Right now it calls places::TypeDescription(item.id.name, is_folder). The tip, the SHGetFileInfoW type name and shell_columns::TypeText each do the same with item.id.name. For a trash entry that name is where the file lies in the trash, not the name it had. So a renamed duplicate like "Makefile (2)" loses its type. I could repeat the trash check in each caller, but that is four copies that can drift apart. Instead I'll add one helper in shell_columns, TypeDescriptionOf. It takes the last part of original_path for a TrashEntry and falls back to id.name when original_path is empty. TypeText's extension fallback should use that same name.

Here I include shell_columns.h instead of places.h. I call TypeDescriptionOf and keep the "Folder"/"File" fallback, calling IsContainer again when the description is empty. A test should trash odd names, such as a name with spaces, an unknown extension, and two Makefiles from different folders. It should then check that the column, tip, shell type and properties line for each trash entry match what the file showed before deletion.